When the main window starts, the game watcher scans for running games right away, during its own construction. The window is not fully built at that point, because the games controller and the handlers are still being set up. The first scan at start should wait until the window is complete, while later reloads keep scanning immediately.

Today the GameWatcher constructor calls reload(), and that ends in apply(). When active_ is set, apply() calls scanNow() directly. TMainForm now builds a GamesController inside its constructor and calls connectHandlers() after that, so this synchronous scan runs before the window is fully wired. A game found then, and any switch or tray message it triggers, would probably reach a half-built window. The later path, a file change through reloadDelay_, happens after start-up, and there the immediate scan is right.

I plan to set a constructing_ member around the reload() call in the constructor. In apply(), when active_ and constructing_ are both true, I defer scanNow() with QTimer::singleShot(0, this, ...). Otherwise apply() scans at once as before. I prefer this to always deferring, because reloads after start-up keep their synchronous behaviour, and tests may expect that. The member belongs in the header next to active_. A test should check that no scan happens inside the constructor, that the scan does happen after one event-loop turn, and that a later reload still scans immediately.